Some files do not follow the project's formatter layout. Long statements are wrapped in different ways, and empty class bodies are spaced inconsistently. Running the formatter over them produces noisy changes that hide real edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file the `insertHolder` constant breaks its line right after the opening of `QStringLiteral(`, with the string literal on the next line. Its neighbour `selectHolder` does it the other way: it breaks before `=` and keeps the call on one line. The formatter prefers the break before the assignment, so I am rewriting `insertHolder` in that form. The SQL text stays exactly the same, including the `?1, ?2` placeholders. This touches only whitespace, so the prepared statements and the holder registry behave as before.

Other files need the same cleanup. In the kept-connections tests and in `FileState::read`, over-long `EXPECT_EQ` calls and return statements get wrapped. Parameterised `LeftBehind` values get re-indented, and an empty class body gets a space inside its braces. A separate test is not needed. The existing suites should pass unchanged, and a second formatter run should report nothing to change.